When the editor is started twice in quick succession, the second start can happen before the first has set itself up to receive command lines from later starts. At present the two starts can fail to join into a single editor. The outcome should be the same at every gap between the two starts: exactly one editor window appears, and the other start passes its command line to that editor and ends with status 0. This matters because launchers and scripts often fire off several starts together.

Right now the X11 editor tests cover the case where a second start comes after the first already has its window. That one ends with 0 and leaves the first editor alone. The race where both start almost at once is not covered. Judging from the single-instance code, a second start that finds the lock taken before the first listens gives up on the hand-over: the old unit test expected HandOver to return false there. The fix belongs in the single-instance layer. The second start should keep retrying while the first holds the lock without listening, within a bound. It hands over once the first listens, or takes the first role itself if the first ends. Those unit tests change alongside this one. Here I want an end-to-end test at the editor level.

The test loops over several gaps between the two starts: 0, 10, 25, 50 and 100 ms. I can't tell in advance which process will become the editor. So I poll both with waitpid and WNOHANG until one of them ends, and I allow up to 30 seconds. That one must have exited normally with status 0. The survivor is the editor. I put it in m_child so TearDown kills it if a later assertion fails, and I clear the reap array. While the outcome is still unknown, a small RAII guard kills both pids so that a failed ASSERT leaves nothing running. Each start writes its own log file, and both logs are appended to every failure message except the window count's for diagnosis.

Next, the test waits for an editor window and checks that CountEditorWindows for the survivor is exactly 1. It then closes that window and asserts the editor exits with 0 before moving on to the next gap, so the iterations don't interfere with each other. SCOPED_TRACE labels each gap. I need <chrono> and <thread> for sleep_for.